In the SDL display port's event translation, the small helper that queues a bare event of a given kind is called `pushKind`. It sits right beside `pushPending`, which queues a full event, but its name doesn't say it feeds the same pending queue. A reader could take it for a separate path, for example one that bypasses the queue or delivers at once. I'd like the helper renamed so that its name pairs with `pushPending`. Every place that queues close, quit, focus, switch or display-change events should then read as clearly going through the same queue. Behaviour must not change.

Today the file has three ways to put an event on the pending list. `pushPending` takes a whole `DisplayEvent`. `pushKind` takes only an int: it builds a zero-initialised `DisplayEvent`, sets `kind`, and hands it to `pushPending`. Pad events take a third route through `pushPadEvents`, which fills events through a callback. `pushKind` is the one used for every event that carries nothing but its kind. These are alt+Enter in `keyDown` (only when not a repeat), the dialog and game window close events, focus lost and gained, the maximize box turning into a full-screen switch, `SDL_DISPLAYEVENT`, `SDL_QUIT`, and the endings in `noticeEndings`.

The trouble is only in the naming. `pushKind` reads as if "kind" were the thing being pushed somewhere of its own. It doesn't say that the event ends up in the same pending list as everything else. When I trace where a `kDisplayQuit` from a caught signal goes, or why `kDisplayWindowGone` is reported once, I have to open the helper to confirm it is just `pushPending` with a blank event. A name built on `pushPending` makes that relationship visible at each call site.

I considered overloading `pushPending` with an int parameter instead. That would make calls like `pushPending(kDisplayClose)` look as if a constant were being converted into an event. It would also leave overload resolution to carry meaning that a name can state outright. I also considered building the `DisplayEvent` inline at each site. That adds three lines of noise to a dozen one-line `case` labels. So I'm keeping the helper as it is and only giving it a name that pairs with `pushPending` and says it takes a kind.

Nothing about behaviour moves. The helper still zero-initialises the event before setting `kind`, so the other fields stay cleared exactly as before. Every condition around the calls is kept as is: the `!key.repeat` guard on alt+Enter, the `!g_sdl.fullScreen` check after `SDL_RestoreWindow`, and the `goneReported` and `dialogGoneReported` flags that make each vanished window reported once. The order of side effects within each case is also unchanged. For example, `focusLost` clears `downScan` and calls `padsFocusLost` before queueing its event. `FOCUS_GAINED` queues its event before the pad refresh.

The helper is probably file-local, but I still need to search the project for any other caller of `pushKind` before renaming. A header declaration or another port calling it would have to follow. The same naming pass is going on elsewhere. The headless port's `resetState` is becoming `resetPort`, and the driver comments are being tightened to say what `destroyWindow`, `showWindow`, `present` and `askYesNo` do without a window. Those are separate edits, and this file doesn't depend on them.

There is nothing new for a test to pin down, since the emitted events are identical. What matters is that the build succeeds with no leftover references to the old name. The existing event tests should pass untouched: the ones feeding window close, `SDL_QUIT`, focus changes and alt+Enter, and checking the `kind` values read back through `pollEvent`. If there is a test for the once-only window-gone report, it should keep seeing exactly one such event.